The writer classes CHDH and CDIN each keep their own copy of the same bookkeeping: the Escape flags the host reads after a keyboard poll, the writer's error record, the poll countdown, and the four file-position calls passed on to the channel. The copies are identical and have already drifted slightly in how they format the error texts. I want that shared state and behaviour defined once. The host must still read Escape1, FehlerCode, FehlerText1 and the rest on the writer object, with unchanged behaviour.

Today CHDH declares Abfragezaehler (starting at 10), Escape1, Escape2, FehlerCode, FehlerZahl, FehlerZahlL and two 256-byte error texts as its own members. It implements SetzeFehler, tastaturabfrage, BufferWegschreiben, GebeDateiZeiger, SetzeDateiZeiger and NachtragenInDatei itself. CDIN has the same members and the same bodies. The only difference is that CHDH's SetzeFehler uses std::snprintf while CDIN uses Formatiere. Each further writer would copy this again, and the copies can drift apart.

The shared writer header already holds plain free functions such as SchreiberTastaturabfrage that act on fields passed in. I could add more free functions, but the fields would still be duplicated, and the host reads these members directly on the writer. So I'll move them into two small structs without virtual members in korvat::writer. Schreiberstatus holds the status fields, SetzeFehler and tastaturabfrage. KanalDateizeiger holds the four channel forwarders, which go to cx268io. The writers take both as public bases, so member names stay reachable on the writer. With no virtual members, no vtable is added, and the objects stay plain data that the host can copy whole. The header comment needs updating to match.

Moving the fields into a base changes the object layout: they now come before the writer's own members instead of sitting among them. Any code that depends on the order of CHDH's fields, hinted at by the "fields in the host's order" comment, still needs a look. The shared SetzeFehler uses Formatiere. Tests should check several things. A null text is stored as "" and a long text is cut at 255 characters. Escape1 and FehlerText1 stay readable on CHDH and CDIN. The poll countdown starts at 10. The forwarders return what cx268io returns, except BufferWegschreiben, which returns 0.